A new headless command-line tool has to share the window's one-copy-per-user lock. Today only the window builds that lock's path, and nothing records who holds it. When the window finds the lock taken, it assumes another window holds it. It can then only try to bring that window forward. If a command-line copy holds the lock, the user needs to be told that instead.

Right now the single-instance class in the Qt layer builds the lock file names itself. It joins the runtime folder, the app title passed into its constructor, ".OneInstance." and a kind. A second program cannot find the same lock without copying that scheme. The lock file also stays empty, so a copy that fails TryLock knows only that something holds it. I am moving the path into NamedLock as a static InstancePath(kind), built from RuntimeFolder() and kAppTitle. It returns empty when there is no folder. Putting it there means the window and the command line cannot drift apart. The socket path goes through InstancePath too, so the constructor no longer needs the title.

For the holder, I am adding SetHolder on the instance that holds the lock. It truncates the file and writes the text at offset 0, and it fails when nothing is held. I am also adding a static Holder(path) that reads at most 256 bytes and returns empty on any failure. The window writes "window" plus its pid. When it finds the lock taken, it activates the other window if the holder is empty or belongs to a window, and otherwise shows a message about what runs, in the user's language. Tests should pin down three things. Holder gives back exactly what SetHolder wrote. SetHolder fails while the lock is not held. InstancePath returns empty when there is no runtime folder.